On the tty backend, ticks get batched whenever DTR/RTS have stayed unchanged for a while. Receive mode is meant to work that way. But a transmission containing a long run of equal bits also leaves the outputs unchanged for many ticks, so those transmit ticks get batched too, and the next DTR edge comes late by several bit times. That corrupts what goes out. Transmit ticks should always run at their own time, and only receive ticks should be batched. It should also be possible to observe how many ticks were run late.

Right now TickLoop decides to batch purely from output quietness. If more than quietTicksBeforeBatching ticks have passed since lastOutputChange_, it rounds the deadline up to the next multiple of batchNanoseconds. That rule works when receiving, because the line is sampled from recorded edges at each tick's own time. It is wrong when transmitting. A codeword of all ones changes no output, so the backend cannot tell transmit from receive by watching DTR/RTS. The real signal is the driver's mode.

I'll give Platform a virtual SetReceiving with a no-op default, so other backends need nothing. The driver calls it with true in StartReceive and with false in StartTransmit, and SwitchPlatform forwards it to its current backend. TtyPlatform keeps the mode in an atomic receiving_, because the driver thread sets it and the tick thread reads it. Batching then requires both receiving_ and quiet outputs. Guessing from a longer quiet threshold would still misfire on long equal-bit runs, so an explicit mode is better. I'll also count a tick in batched_ only when rounding actually moves its deadline, and expose that count as TicksBatched. A tick already planned as batched before the switch may still be delivered late once.

The test opens receive on a pty with requireModemLines off, so its lines read as a quiet line, and waits until TicksBatched is nonzero. It then starts a transmit of three all-ones codewords and lets the ticks flow. After that point TicksBatched must not grow.